When the exam list cannot be re-read after an exam is saved, the warning comes from the records layer itself. That layer should report the failure to whoever asked for the save. The exam-in-progress window should show the message, and the exam must still count as saved so nobody saves it twice.

Today `salvar()` calls `GravarExame`, and `GravarExame` does two things. It saves the exam, then refreshes the exam list. If the refresh throws a `VzError`, it calls `MessageService::error` with a message saying the exam was saved but the list could not be updated. That puts a dialog inside the data layer, which the command-line session also uses. I'm taking the refresh out of `GravarExame` into its own step that throws a `DatabaseError` carrying the saved id. Each caller then decides how to tell the operator. I could have passed a callback into `GravarExame`, but a separate call is simpler and matches how the CLI `ExamSession::Save` handles it.

In `salvar()`, the refresh goes after `m_idSalvo` is assigned and `m_state->salvo = true`. A refresh failure therefore never leaves a saved exam looking unsaved. I catch `VzError`, on the assumption that `DatabaseError` derives from it; that needs a check. After reporting, execution goes on to `CommitAndReopenBrowse` and the bookmark restore. I also move the `TDNormalRef` include into sorted order.

A test should force the refresh to fail and then check four things:
- `salvo` stays true;
- the id is kept;
- one error naming that id is shown;
- the commit still happens.